Painting a grid is slow when many cells are visible. Each text cell, including combo fields, goes through a general-purpose text drawing call that measures the string before drawing it, even for plain left-aligned single-line cells where the width is not needed. A full repaint covers hundreds of cells, so this extra work adds up. Simple cells should draw faster, and every cell must look exactly as it does now.

Today the cell painter calls DrawTextA for each shown text, using TextFormat(col) with DT_NOPREFIX and the cell's area rectangle. DrawText measures the string before drawing, and that cost is paid for every cell on every paint. For a single-line cell that is left-aligned, the measurement buys nothing. ExtTextOutA at the rectangle's top-left, with ETO_CLIPPED against the same area, should place the text the same way. So I'll route through a small helper. It falls back to DrawTextA, keeping the existing flags and a local copy of the rect, whenever the format lacks DT_SINGLELINE or includes DT_RIGHT or DT_CENTER. Otherwise it uses ExtTextOut. I'm not computing right or centre offsets myself, because that brings the measurement back.

One edge case needs a look. ExtTextOut does not handle prefixes, but DT_NOPREFIX is always set here, so that matches. ExtTextOut also ignores vertical-alignment flags such as DT_VCENTER and DT_BOTTOM, so I need to check what TextFormat can return on the fast path. Colours and font still come from SetCellColours, and clipping comes from ETO_CLIPPED against the area. A test should confirm that left single-line cells render identically and that multi-line, right and centre cells still go through DrawText.